The Go To Page and New Page dialogs each build their buttons with their own local helper, and both send every click through one shared handler. That handler guesses which dialog was clicked by checking whether the Go To Page window exists. So if both windows are open, the New Page buttons are routed to the wrong dialog's record. Each dialog file also keeps its own near-identical button and signal code. I want every button click to reach the dialog that owns it. I also want these two dialogs to build buttons and connect signals the same way the other dialogs do.

Right now this file has a `button` helper that places a 100×25 `gtk_button_new_with_label` on the fixed container and sets its tooltip. It also has a `forwardTo` callback that both dialogs share. Each button passes its procedure as the signal's user data, cast with `reinterpret_cast` to `gpointer`. `forwardTo` casts it back and calls `gtkForward`. The `DialogId` comes from `goToPageWindow.frame.exists` rather than from the button itself.

That guess is the real bug. The Close and OK buttons of New Page become GoToPage clicks whenever the Go To Page frame also exists. Nothing stops both windows from being up at once, so the dialog needs to be fixed when the button is created, not worked out when it is clicked. The round trip from function pointer to `gpointer` and back is not a portable conversion either, and I would rather not keep it. The same pattern of a local `button` plus a `forwardTo` appears in the symbol window and the settings window. The line, rectangle and text windows use a `clicked` helper that allocates a `Target` per button and uses a destroy notify to free it.

Rather than fix only this file's guess, I am moving all of these onto one shared helper, `gtkButton`. It takes the fixed container, caption, x, y, width, tooltip, `DialogId` and procedure, so the owning dialog is bound in at build time. It probably uses the same per-connection data idea as the old `Target`. For other signals I use a typed `gtkConnect` with signal tags such as `sigChanged` and `sigDestroy`. The handler's signature is then checked against the signal instead of being hidden behind `G_CALLBACK`. Adding a `DialogId` parameter to the local `forwardTo` would also work, but it would keep four private copies of the same code.

In this file the Go To Page buttons pass `DialogId::GoToPage` and the New Page buttons pass `DialogId::NewPage`. Positions, the width of 100 and the tooltip texts, including the quoted "ESC" and "Return", stay as they are. The captions are now passed through `lang` at the call site, because the helper takes a string rather than a `Text`. The spin's "changed" connection goes through `GTK_EDITABLE(gw.spin)`, so `goToChanged` must have the matching editable signature. I should check that it does. The destroy handlers that reset `gw` and `nw` become captureless lambdas. `gtkConnect` needs to accept those, since the explicit `+` conversion is no longer there. With this, the local `button` and `forwardTo` can go.

Elsewhere, the settings `button` now calls `gtkButton` with an empty tooltip and registers the widget on its page itself. Its old `forwardTo` dropped clicks while `sw.syncing` was set, and that check no longer sits on the button path. Whether it matters needs a look. `treePressed` takes a typed menu pointer instead of a cast `gpointer`. I also need to make sure `gtkButton` skips the tooltip call for an empty string, as the old symbol and style helpers did. Otherwise buttons without tips would get an empty tooltip set.

For tests, the key case is opening both dialogs, then clicking New Page's OK and Close. `newPageOk` and `newPageClose` must be forwarded with `DialogId::NewPage`, and Go To Page's buttons with `DialogId::GoToPage`, whatever else is open. I would also check that the tooltips come out unchanged, and that closing either window still resets its widget struct so a rebuild starts clean.